The loaders for the placement files (trees, walls and buildings) trust whatever numbers a file contains. A tree line whose place is huge, NaN or infinite is converted to whole numbers with undefined behaviour. Walls and houses with absurd values may leave stretches without models, let gates swing to non-finite angles, or record temples that are not real models. I want these loaders to cope with such files. Trees at impossible places should be skipped and the rest still planted. Every wall stretch should get its model. Empty files should load cleanly. Regression tests should pin all of this down.

The placement files are read from fixed names, so to drive load_trees, load_walls and load_buildings from fuzz input I need replay helpers. These point trees_filename, walls_filename or houses_filename at the fuzz file for one load, set structure_ground to a flat function and clear the model tree. Each helper returns whether a few invariants hold. For trees, the counts must equal the list sizes and cannot exceed the trees used. For walls, every point is kept, the last point is neither tower nor gate, and each stretch has a top-level model. For houses, every temple id resolves to a model. The regression tests in this file call those helpers with hand-written text.

The trees case is the clearest. Positions are stored as integers, so a coordinate like 1e30, -3e9, nan or inf has no valid conversion. The tree file line "c, 1e30, -1e30" must not plant anything, and neither must "r, nan, inf" or "r, -3e9, 4". The line with an unknown kind "x" is ignored too. What remains is one chestnut at 1.5, -2.5 and one random tree at 7.9, 8.1. These tests expect them stored as 1, -2 and 7, 8, which is truncation toward zero. That pins the rounding the loader uses for in-range values.

Walls take five lines, including one with 1e30 and nan, one with negative height and infinite thickness, and an all-zero line. The test expects n_wall_pts to be 5, so nothing is dropped. The replay helper also runs set_gate_bool and simulate_walls a few times, so gate swinging over these odd values gets exercised. Houses include a temple at the int limits, an unknown kind "q", a line with nan and infinities, and a second temple. Two temples should come out, each a real model.

Finally, an empty input must succeed for all three loaders and leave zero wall points. That catches any loader that fails or keeps stale state when there is nothing to read. The loaders themselves still need a look for where the checks belong.